Serial ports are numbered by their position in the listing, not by their real COM number. On Windows, COM3 and COM5 show up as COM1 and COM2, and choosing a port opens the wrong device. Windows ports should keep their own COM numbers, and Linux ports should still get stable numbers.

Today each platform's SerialListPorts returns a plain list, and everything downstream treats position as identity. EnumeratePortsNext prints "COM%zu" from the running index, and PortPath(port) just indexes the vector. On Windows the listing already holds only COM names, sorted by number, but the gaps disappear. The RERODADA_SERIAL_PORTS override has the same problem and sits in both platform files. I want the number carried in SerialPortInfo. It should be computed once in shared code over whichever listing applies: the system's or the environment's. The platform files then only supply the raw system listing.

The rule is this: if any entry's last path component is COMn, every entry keeps its own n and the rest are dropped, so an LPT entry in the override disappears. Otherwise entries are numbered 1, 2, 3 in order, which suits Linux /dev paths. The Windows-only ComNumber parses with strtol, so it probably takes forms like "COM05" or "COM+5". I'll move it to shared code as a stricter parser: case-insensitive, 1 to 256, no leading zeros, and either kind of slash. PortPath then looks up number p+1 rather than indexing by position.

Tests should pin down the parser's edges: COM0, COM256, COM257, COM05, lower case, and a \\.\ prefix. They should also check a sparse Windows override (COM3, COM5), a mixed override that drops its LPT entry, and Linux paths numbered from 1.